The idea editor tracks each edited field (title, note, colour, theme type, icon) as its own pair of selected and original members on the controller. Each tab reads and writes them through separate accessors, and change detection compares them field by field. The editor should keep all edited idea values in one shared set so that adding a field, or comparing edits, does not mean touching every tab and the controller.

Right now the text tab's reloadFrom pulls controller.selectedNoteText() and controller.selectedTitleText(). The controller pulls the tab's selectedTitleText and selectedNoteText back into mSelectedTitleText and mSelectedNoteText in reloadDataFromSubViews. The colour and icon tabs work the same way with their own fields, and didChange compares each pair by hand. I will have every tab read from the controller's values() container. Each tab also gets a storeValues override that writes its own members, Text and Note here. The controller can then loop over its subordinate tabs and call storeValues on each.

The text tab keeps its behaviour: an empty note drops the extended portion, and a null title still becomes an empty string in the field. The null-versus-empty equivalence that textEquality gave has to live in the values' comparison. The controller's textEquality should probably delegate to IdeaMembers::sameForEditor. Tests should cover two things. Typed title text must reach values() after the user switches tabs. A colour object with the same name must not count as a change.